The browser session of the simulator lags behind the desktop window. It keeps no trace of executed instructions. It cannot go back to the start of a run in one action. Runs do not stop on watched cells. Memory Cut, Copy and Paste are missing, and the composer cannot write a word into two cells as one undoable edit. The web page should give the same trace lines, watch stops, back-to-start, clipboard and composer behaviour as the desktop, with the same wording for paste problems. Users of the web build should not lose these tools.

Right now TWebSession::Run only reports srHalt, srInvalid or srBreakpoint. Every other reason is folded into srBudget, so a watch stop looks like "the program can go on". StepBack only steps the simulator and syncs the output, and nothing records a trace. The desktop trace pane holds its own bookkeeping: the step numbers of its lines, gap lines for untraced instructions, sections, and take-back on undo. The web side would have to copy all of that. Paste validation also lives inline in TMainWin::MenuPasteClick. So I am moving the trace bookkeeping into a TTraceLog in machine, which the pane wraps through a change object. Paste rules move into a shared PasteEdits, and copying into CopyCells. Both front ends then get identical behaviour and messages, and I avoid writing them a second time in the web session.

In Run I add srWatch to the stopped reasons. When the budget is 1 and exactly one instruction ran, I take LastStep and add a line, prefixed with FDebug.TraceTag when the address maps to source, the same as TMainWin::TraceLastStep does. Longer runs are counted later through TraceCatchUp. StepBack trims the log with TakeBackTo only when a step really went back. BackToStart loops StepBack, clears the log at the new executed count, and returns the count so the page can word the status. Copy leaves the old clipboard alone when CopyCells gives nothing. Cut bails on a negative bound, copies, then zeroes as many cells as the clipboard holds. That relies on the copy having just set the clipboard, so I should check that CopyCells with valid bounds never comes back empty. Compose writes the high byte at adr and the low byte at adr+1, both masked to 0xFF so the second cell wraps. It writes them as one eaComposer edit, so one undo removes both.

Tests should pin a single step producing one tagged line, a step back removing it, and BackToStart clearing it. They should also check that srWatch is returned, that Paste returns the shared problem text with no edit on an empty clipboard or a bad selection, and that Compose at 0xFF wraps to cell 0.